The dictionary-open fuzz target flags a false failure whenever a dictionary is refused partway through its import and an index database is left in the folder. That leftover is expected. The fuzzer should only complain about a database that remains after a refusal that happened before the import began. For import failures it should instead check that a fresh open refuses the same files with the same error code.

Right now, whenever openDictionaryByName refuses, the target asserts that no .sqlite index file exists next to the dictionary. That is the right rule for refusals that come before any import. Refusals with codes IndexMismatch, EmptyIndex or ImportFailed happen during the import, though, and by then the database file has been created. It probably lists no dictionary, and the next open clears whatever it holds. Treating that leftover as a bug produces noise that hides real findings.

So I'll compare opened.error().code against those three StarDictErrorCode values. Any other code keeps the original no-database check, now with a message that says the refusal came before import. For the import codes, I'll construct a second StarDict from the same bundle and open the same name and folder again. The assertion is that it refuses again with an identical code. That pins down both things: the leftover is harmless, and the outcome is deterministic across opens. A rerun that succeeds, or that fails with a different code, is reported, and the message says "opened" or gives the new error's description.